When an interaction's value keeps changing and the connection renegotiates, an interaction monitor can report an older value after it has already reported a newer one. The answer that a renegotiation brings, or a cache reload, can be applied out of step with the notifications, especially when the connection delivers on several threads. A monitor should only ever move forward: every update it reports must be at least as new as the last, and after everything settles it must show the server's latest value. There should be a test that holds this under heavy renegotiation.

Today the monitor gets a value in two ways. Attribute notifications arrive on the notifier's delivery threads. The answer that follows a renegotiation, and any records from a cache reload, arrive by another path. The reload handling is in ReloadCache, which is documented as called without any lock held, with the cache already holding its values. I think nothing orders these two paths against each other. With several delivery threads, a renegotiation answer carrying value n can be applied after a notification carrying n+1, and the monitor then reports n as an update. The fix in the guts is for answers and notifications to reach the object on its notifier lane, in the server's order, and to be applied there. Renegotiation becomes its own callback (OnConnectionRenegotiated) and no longer takes a side path through a reload.

I could guard each path with a version check and drop stale values. The records carry no version to compare, though, and the server already sends them in order. Applying everything on the lane keeps that order without any extra bookkeeping. The cost is that synchronous calls must hand their callbacks over, and the lock order comment has to list the new hand-off lock. That work is in the other files. This file only gets the test.

The test needs a connection with several delivery threads, which it makes with CInProcessOptions{7} and sets as the default. At the end it puts the fixture's connection back. The server changes the value on a separate entity, kChanger, and inside one handler it updates latest, sets the answer and publishes the notification, so answers and notifications leave in order. The cache reload handler also answers with the latest value, in case a reload is asked for. The loop sends 300 changes and renegotiates after each one. Values are zero-padded ("v00001" and so on) so that comparing the entry strings matches numeric order, because every entry shares the same "Updated 101 {Xan_State=" prefix. Building the record needs a wide string, which is why Text.h comes in for NarrowToWideLossy, and <string> is needed too.

After WaitIdle the test pins three things. Every entry is greater than or equal to the one before it. The server saw more than 300 requests, which shows that the renegotiations really made the monitor ask again. The last entry is exactly the update for v00300.